The C interface that the PostgreSQL extension uses to generate CNPs takes its options as already-typed numbers and flags: dates, an age range, a sex and a county code. Because of that, each surface (the CLI, the Python module, the database) parses sex names, date ranges, county names and ages on its own. Their accepted spellings and their error wording drift apart, and the extension cannot offer counts, registry numbers or uniqueness the way `cnp generate` does. The generator options should be read once, from the same texts the other surfaces pass, and a refusal should name the option that was refused.

Today cnpx_options carries a cnpx_date for today, a born_first/born_last pair, youngest/oldest ages, a male flag and a county_code, each with a has_ flag. cnpx_generator_start takes a separate uint32_t seed and writes one flat error message. optionsOf in the adapter maps these straight onto cnp::GeneratorOptions. All reading of words such as "feminin", "1990..1999" or a county name therefore happens before this interface, in each caller. The CLI tests that are being retired probably show how much of that logic lived in the CLI alone.

The library already has a reader for option texts in cnp/generator_options.h, and it is what `cnp generate` and the Python module use. So the simplest consistent interface passes texts through: a cnpx_text holding a pointer and a size per option, with NULL meaning "not given". That way the adapter only loops over name/text pairs and calls cnp::readOption. I could keep typed fields and add only the missing ones, but that would leave the extension with its own date and county parsing and a different set of refusals. Passing texts costs very little: unique stays a bool, and n and seed become texts too, so a seed wider than 32 bits and an n written as text are read by the same rules everywhere.

Refusals need structure, because each surface names the option its own way ("--sex", a keyword argument, an SQL parameter). So the refusal carries the plain option name and the library's words separately, in a cnpx_refusal with a 16-byte name and a message buffer. The library's messages can quote the given text, and after the PostgreSQL side converts that text to UTF-8 it may run longer. I am raising CNPX_MESSAGE_CAPACITY from 256 to 512 so that those messages fit without cutting. Since the constant also sizes the reason buffer for cnpx_parse, every caller must be rebuilt; there is no ABI continuity to preserve here.

Start can now refuse for more than bad options: n may ask for more CNPs than unique can give, or more than memory holds. Both cases fill the refusal and return CNPX_REFUSED, and they need no end call. On success, the number to produce comes back through *count, so the caller learns n as the library read it, default included, rather than parsing it again. The doc comment for cnpx_parse also needs one clarification. The reason's character positions count in the text as given, not in the compacted text, which matters now that the extension converts non-UTF-8 input before calling it.

Callers in the PostgreSQL functions that build cnpx_options must switch to setting text fields. For each option they should leave text NULL when the SQL argument is null, convert text arguments to UTF-8 as the other functions now do, and report refusal.option alongside refusal.refusal. The option name buffer must hold "registry" and "unique" with the terminator, and 16 bytes is enough for that. A SQL-side date argument probably has to be turned into a YYYY-MM-DD text.

Tests should pin down several things: that an option left NULL is drawn; that a bad sex or born text refuses with option "sex" or "born" and the library's wording; that unique with an n beyond what the constraints allow refuses before generating; and that *count equals the n given. They should also check that a long quoted value survives intact in a message within the new capacity.